Exporting a work table to CSV or to a text file turns every stored value into a QString and back into UTF-8 bytes on the way out. For large tables that round trip costs a lot of time for nothing, because the table already holds the text as UTF-8. The export walks should be able to take each value's bytes straight from a cursor and write them out, and the output must not change. Tests must guarantee that those bytes are exactly the UTF-8 of what the cursor's text gives, integer columns included, and empty for a column the cursor does not read.

Today a Cursor offers text(), padded() and integer(). The CSV writer and TFileOutput::writeAll both call text() for every field. The CSV path appends QStrings and calls toUtf8 per line. The text sinks receive a QStringList. SQLite already returns the column as UTF-8, so the conversion is pure overhead. I am adding a utf8(column) accessor that returns a std::string_view over sqlite3_column_text, valid until the cursor moves. The CSV quoting and the blank and length checks in writeAll then work on bytes, and writeAll hands the sinks a vector of views. I keep text() as it is. The alternative of caching QStrings inside the cursor would still pay for the conversion.

The contract the callers rely on is that utf8(k) equals text(k).toUtf8() byte for byte. That is what this test file has to pin down. In the read-back test I check it for the CUT and WHOLE character columns over the full set of values: the null QString, values with trailing and inner spaces, and accented text. Because sqlite3_column_text also renders an integer as decimal text, I add an integer column "N" holding n times -4099. That covers negative and multi-digit numbers, and the test compares utf8 against std::to_string. In the partial-column cursor test I check that a column that was not read gives an empty view, and that a read column matches the full cursor's text.

Some edge cases need care. A null pointer from SQLite has to become an empty view and not a dereference. Callers must copy or finish with the view before calling next(). isBlank and textLength fall back to a QString for non-ASCII bytes, so that trimmed() and UTF-16 lengths agree with the old behaviour.